Today Kinobral 2005 keeps everything in the folder it runs from: the catalogue under data/, export/ and Config.ini sit beside the executable. That works for the portable copy, but an installed program under a system prefix cannot write there, and it should not register the .kbx file type itself on every start when the package already provides that. The installed program should keep the user's catalogue, exports and settings in the user's own folders, created at first start, while the portable copy works as before.

At start-up FormCreate now calls DefinirDossierProgramme with either the folder passed in or DossierExecutable(). Everything then hangs off that one folder, both the fixed files and the writable ones. It also calls EnregistrerTypeFichier for "kbx" unconditionally on every start. On an installed copy the executable folder is read-only and the file association belongs to the package. So one folder for everything is the root problem.

I plan to split the places into a program folder, a data folder and a configuration folder, plus a flag saying whether the program is installed, and store them with DefinirEmplacements. When no folder is given, EmplacementsPour(DossierExecutable()) decides between portable and installed. The command-line help describes the same rule as the executable folder when it holds data/, otherwise ~/.local/share/kinobral. An explicit folder is always treated as portable through EmplacementsPortables, which keeps tests and the --dossier use working on one folder. I keep DefinirDossierProgramme as a wrapper that puts the same folder in all three places, so existing callers keep working. Creating the folders at first start can fail. PreparerEmplacements reports that through SignalerEchec, and start-up goes on, the same way the temporary folders are handled.

The type registration runs only when emplacements.installe is false. Readers of the writable files have to move over too: Tdm builds its catalogue path from the data folder, and TFormMail takes its data and configuration folders separately. Other users of DossierProgramme for data/, export/ or Config.ini probably still need a look. Tests should check that a portable folder gives three equal places ending in '/', that installed places stay separate, and that registration is skipped when installed.